Several source files each define their own private helper to test whether a character is an ASCII digit. This is duplicated code that could quietly drift apart. The codebase should use a single shared digit check everywhere, with no change in behaviour.

This file converts CamelCase names to snake_case, for example "NumpadMemoryAdd" to "numpad_memory_add". It defines its own constexpr isDigit, checking '0' to '9', next to isUpper, isLower and toLower. The binding-action parser carries an identical non-constexpr isDigit. That one is used by underscoresBetweenDigits, parseDecimal and parseF32. I'm moving both onto the shared isAsciiDigit from os/ascii.h.

I leave isUpper, isLower and toLower local for now. Only the digit test is being consolidated. isAsciiDigit probably needs to be constexpr or at least callable here, and its range has to match '0'..'9' exactly. Otherwise snakeCaseOfCamelCase would start or stop splitting on other characters. In the parser file, the local enum Kind is also becoming ParameterKind. That is probably to avoid a clash with a name in the newly included header, so I'll check that header. Tests should pin down that digits still begin a new snake-case segment and that digit-only names still respect the buffer limit.